The settings-tool window tests depend on the machine they run on. One test asserts that Qt's Japanese button translations are installed on the system. The caption-fit test also relaunches the whole test binary at twice the scale and waits up to a minute for it. On a build host without those translations, or where a second GUI process behaves differently, the suite fails or slows down for reasons unrelated to our code. The suite should pass reliably anywhere and still check that every caption fits its box.

Today `EveryCaptionFitsItsBox` checks each checkbox in `Check` and `kanren1` at the normal scale. Unless `KORVANE_SCALED_RUN` is set, it then starts the test executable again through `QProcess`, with `QT_SCALE_FACTOR=2`, filtered to itself. It waits up to 60000 ms and expects exit code 0. The `QtTranslations.JapaneseDesktopGetsJapaneseButtons` test requires `installQtTranslations` to succeed for `QLocale::Japanese` and expects `QPlatformTheme`'s "Cancel" to come back as the Japanese string. Both checks depend on the environment: the first on starting a child GUI process and on how the platform handles a scale factor, the second on Japanese Qt translation files being present on the system. Neither is about the form's own logic.

I'll keep the in-process fit check, since that is the part that catches a caption too wide for its box. I'll drop the scaled re-run, its environment guard, and the Japanese translation test. I could skip the translation test when the files are missing. But that would turn a failure into a silent pass on exactly the hosts where it matters, so leaving it out is clearer. The comment on the fit test has to lose its mention of the doubled scale. The `QProcess` and `platform/QtTranslations.h` includes become unused and should go.

This fits a wider trimming of host-dependent or duplicated checks across the suite. These include the desktop icon image load, some MPRIS bus steps, and folding the track-id check into the seek test. Whether `installQtTranslations` still needs coverage somewhere else is worth a look, but not here. What remains should pin down that, at the default scale, each caption's `sizeHint().width()` is no greater than its box's width.